Bulletins whose lines end with carriage returns are read badly. A lone carriage return does not end a line, so a file that uses only carriage returns reads as one long line. A carriage return inside a line is silently deleted, which joins the text on either side. Products that end lines with carriage returns and a line feed should read line by line as they do now, and a bare carriage return should end a line too. Separately, once the product reader hits end of file, a later search should end as well instead of finding the last heading again.

Today `LineSource::next` ends a line only at a line feed. It uses a memchr for '\n' in the buffered block and a spill loop that copies up to kRawMax bytes when the line runs past the block. Carriage returns are handled later, in `clean_controls`, which just skips '\r'. The fast path in `read_plain_line` gives up (returns -1) on any non-printable byte that is not '\n'. CRLF text therefore works only by falling to the slow path and dropping the CR. A file with CR-only line ends becomes a single line that gets cut at kRawMax. A stray CR mid-line merges two pieces of text.

I want one rule in one place: a line feed ends a line, a carriage return ends a line, and a run of carriage returns followed by a line feed (how transmitted products end lines, e.g. CR CR LF) ends exactly one line. I'll put this in a small helper, `find_line_end`. It returns the text length, the size of the terminator, and whether the answer is final. The helper has to be honest about buffer boundaries. If the bytes run out while still inside a run of CRs, a LF may still follow, so the result is incomplete. If a CR run is followed by something other than LF, only the first CR ends the line. The next CR then yields an empty line, which matches treating each bare CR as a line end.

I could have kept splitting on LF and just taught `clean_controls` to break on CR. But that function works on one line at a time and cannot produce extra lines, and offsets would be wrong. So the split belongs in the reader. When a line end is incomplete, I need more bytes without losing the current line. `refill_behind` moves the unread tail to the front of the block, advances base_, and reads behind it. It returns false when the block is already full from position 0 or nothing more comes. The offset must be taken after any refill, since base_ and begin_ shift. If the block fills with no end at all, the line is longer than the block and goes to `next_long`, which is the old spill loop rewritten around the helper. When CRs trail at true end of file, the first CR is the end. Lines that fit in the block are now capped at kRawMax as well, as the comment promises.

The fast path in `read_plain_line` also needs the new rule. When the stopping byte is '\n' or '\r', it asks the helper. It accepts only a complete end of length zero at that spot and consumes end_size bytes. A CR run at the edge of the available data returns -1 and falls back to the slow path. Because CRs now never reach the line text, the '\r' skip and its mention in the `clean_controls` comment go away. A CR that somehow remained would become a blank like other controls.

Unrelated but adjacent: when `read_product_line` fails, `PAR_read` only sets the status to end. A following search then rescans and finds the last heading again. Calling `end_of_file()` clears what is pending so the search ends too.

Tests should pin down: LF, CR, CRLF, and CR CR LF each giving one line with correct offsets; CR CR followed by text giving an empty line between; a CR run split across a block boundary still counting as one end; trailing CRs at end of file; a line longer than the block ending in CRLF; and a search after end of file returning end rather than the last heading.